The screen-timing benchmark for the production-lock screen no longer builds. The screen has been split into separate tab widgets and a company bar. Members that the benchmark reached directly no longer live on the screen object: the label query, the lock button, the company edit and the warehouse edit. The benchmark still needs to set up company and warehouse, run the search, mark labels and press the lock command just as a user would. It should do this without depending on which class now owns each widget, so the lock timings stay comparable.

Right now the benchmark treats TF_BloqueioProducao as one flat form. It reads `screen.Q_LoteEntrada` to mark the SELECIONADO field on rows. It presses `screen.B_Bloquear`. In main it sets `screen.edtEmpresa` and `screen.edtAlmoxarifado` and calls their exit handlers directly. After the refactor, Q_LoteEntrada is created in LabelTab with the object name "Q_LoteEntrada". The company edit sits inside a CompanyBar, and the warehouse edit belongs to the label tab. So these member accesses no longer compile.

I could add accessors on the screen, or reach through `TbS_Etiquetas`. But that ties the benchmark to the internal ownership again, and the next split would break it the same way. The widgets already carry object names, and Q_LoteEntrada gets its name explicitly. So I'll look them up with findChild by name: Q_LoteEntrada, B_Bloquear as a QToolButton, pnlEmpresa as a CompanyBar, and edtAlmoxarifado as a NumericEdit. I still need to confirm that the company bar really gets the object name "pnlEmpresa" and that B_Bloquear still has its name after buildToolBar. If either lookup returns null, the benchmark crashes instead of giving a clear message, so those names are worth checking. CompanyBar probably exposes setValue and edtEmpresaExit, and I'll call those.

I can't call the warehouse exit handler by name anymore. The label tab probably hooks its code boxes through CodeBoxEvents, an event filter that reacts when focus leaves. So I'll send a QFocusEvent of type FocusOut straight to the edit with QApplication::sendEvent. That also runs the same path a real user's Tab would trigger, which is closer to what the screen actually does. This needs the QFocusEvent include, plus the CompanyBar header for the findChild type.

B_LocalizarClick stays a screen method, so the search loop doesn't change. A run should confirm a few things: the warehouse caption and filter actually update after the synthetic focus-out, the search returns rows, and the lock still commits. If it doesn't, `committed < 0` triggers the existing runtime_error, which is where a miswired lookup would show up.